The screenshot tool captures the main window empty, with the sample artwork and in the unit dialog, but never while a picture is still loading. That busy state (the previous picture kept on screen, with a Cancel option offered) appears in the interface and needs documenting in every language. The tool should also produce a screenshot of the window mid-load for each language.

Today shootLanguage opens sample-artwork.png, saves "main-sample-" plus the suffix, and goes on to the UnitDialog. Nothing catches the window while window.busy() is true. The sample is small and probably loads too fast to catch that state. So I need an input big enough that the load takes a noticeable time. I'll generate a 3000 by 4200 RGB32 gradient with QImage, write it as PNG into the temporary home directory, and open that. A file built at run time keeps large binary assets out of the project.

openFile probably runs its own event loop while loading. So I start a QTimer with a 10 ms interval before the call. Its handler saves "main-busy-" plus the suffix the first time window.busy() reports true, and a flag stops any second shot. Sleeping a fixed delay instead would be fragile. The timer is stopped after openFile returns. If the load finishes before the timer ever fires, no image is written. In that case I print a warning to stderr rather than failing silently, so a missing screenshot is visible. I still need to check that window.busy() exists and is public, and that QTimer and QImage are included.